The stream benchmark reports frame rate and latency, but not how much CPU the daemon serving the frames spends per frame. That is what tells us whether a change made the daemon cheaper or only faster. We want the stream mode to optionally take a process id, as --cpu-of PID. It should then report that process's CPU per frame over the timed frames only. Misuse should be refused with a clear reason.

Today measure_streaming runs a set of warm-up frames, starts the clock at the warm-up boundary and prints stream_frames and the latency quantiles. Nothing looks at another process. The clean way to measure the daemon is to sample its utime plus stime from /proc/PID/stat at the moment the timer starts and again when it stops. That leaves out setup and warm-up, and it counts every thread of the daemon. Sampling rusage or our own times would measure the client, not the daemon. When parsing the stat file I have to skip past the last ')', because the command name can contain spaces.

The option needs a place in ClientOptions, where 0 means none. The parser must refuse it outside stream mode ("--cpu-of is for stream") and refuse values of 0 or less ("--cpu-of takes a process id"). The tests should pin down several things: stream defaults cpu_of to 0, an explicit 412 comes through unchanged, read mode with the option is refused with its message, and a 0 PID under stream is refused with its message.